The Jira and Asana fake servers used in our tests each carry their own copy of the same scripting code: one-shot canned answers, a standing interceptor and a request filter by method and path ending. The copies have already drifted. Asana's shorthand treats an empty method as "any method", but Jira's only matches requests whose method is literally empty. I want both fakes to share one behaviour for scripted answers and request look-ups, including "empty method means any" for Jira, so tests read the same against either service and future fakes don't copy it a third time.

Today FakeJiraServer keeps a vector of matcher/response pairs in m_once and a single std::function in m_interceptor. handle() walks m_once, returns and erases the first pair whose matcher accepts the request, then asks m_interceptor before falling through to the simulation. interceptOnce's shorthand builds a matcher from method equality and decodedPath().endsWith, and requestsTo loops over m_http.requests() with a similar test that treats an empty method as any. FakeAsanaServer has near-identical code in its own words. The one real difference is the method check: Jira compares with ==, so passing an empty method never matches a real request.

I'll pull the scripting into a shared ScriptedAnswers member with once, always and answer, so each handle() starts with one call. The method-and-suffix predicate belongs on FakeRequest as matches(), and requestsTo belongs on FakeHttpsServer, since it only reads that server's request log. The fakes' own methods then become inline forwards in their headers. I prefer a member to a common base class because the two fakes only share this slice of behaviour, and their handle() and paging stay their own. Matcher becomes an alias for the shared type, so existing tests that pass lambdas keep compiling.

Ordering has to hold: one-shot answers come before the standing handler. The first matching one-shot is consumed and earlier matchers win. I still need to check that always() replaces the handler as the old intercept() did, rather than stacking handlers, because a test that calls intercept twice would change meaning. The Jira shorthand now accepts an empty method as a wildcard. That is intended, but I should look for callers that relied on the old strictness. Tests should pin down that a one-shot fires once and then the simulation answers, that one-shots take priority over the handler, that an empty method matches both GET and POST on either fake, and that requestsTo filters by suffix and optional method.